The two fast paths that redo part of a column-range rescale, the region update and the row-1 update, each carry their own copy of the same column-zeroing loop and of the "are the last scales still usable" check. The copies have already drifted: the row-1 path tests one vector at a time while the region path tests four. I want one shared definition of both pieces, so a fix to the zeroing rule lands in both paths. The tableau, the scales and the norms must come out bit for bit the same as they do today. The comment describing how the norms are summed should also be corrected.

Today `region_body` and `row1_body` both start by taking the largest row and column scale with `largest<W>`. Each bails out unless `zero_of(k, dmax) <= ATINY`. Both then zero a column by the same rule. With `flat`, the threshold is `k.tolzer`. Otherwise a row whose scale is at least the column's uses that row's `g_zrow[i]`, and any other row uses the column threshold. The vector loop zeroes wholesale unless some lane changed. When one did, it goes back over the block entry by entry so it can record which rows lost a nonzero. `region_body` does this on blocks of four vectors. `row1_body` does it on single vectors and never uses the flat `k.tolzer` threshold, since its `flat` is effectively false. The two also differ in what they do when a row loses a nonzero. The region path marks the row in `g_rmark`/`g_rlist`. The row-1 path ignores row 0, and for any other row it sets `lost` and marks the row.

The trouble is the duplication itself. The threshold selection, the NaN handling (a NaN lane compares unequal, so the entry pass runs and leaves it alone) and the abs-by-mask trick are all written twice. Each copy also brings its own `V`/`IM` typedefs, splats and its own `KAV_ABS` define/undef. I will move the zeroing into one always-inline template that takes the column pointer, the row scales, the column scale, `flat`, and a callback run for each row whose nonzero was zeroed. The scale check gets the same treatment: a helper that returns the largest scale, or -1 when its zero threshold could pass `ATINY`. The comment over it should say why: an entry the last COLRNG zeroed may have entered its scales. `region_body` still needs `dmax` later, so the helper returns the value rather than a bool.

Why a callback rather than a returned list of rows? The two callers do different bookkeeping, and a lambda inlined into an always-inline template costs nothing. I considered keeping the one-vector stride for the row-1 path through a template parameter. The result does not depend on stride, though. A clean block writes exactly what the scalar pass would write, and a dirty block runs the scalar pass over the same entries. So the four-vector stride can serve both, and the tail past the last full block falls to `zero_at` either way.

The edge cases need care. In `row1_body`, row 0 must still be zeroed but never counted as lost, so the callback returns early for `i == 0`. It must not set `lost`, or the `g_cmark` logic would re-sum the column's norm. The region path now computes the column threshold with `zero_of(k, csj)` instead of reading `g_zcol[j]`. That is equivalent only if `g_zcol` holds exactly `zero_of` of the current `cs[j]` at that point. Probably it does, but I need to check where it is filled. When `m` is under `4*W`, everything goes through the scalar tail, which is correct, only slower. `region_body` still defines `KAV_ABS` and keeps its `#undef` after `column_norms`, so I must leave that define in place there.

The block comment about norms claims the sums skip exact zeros. I will restate it as the property that actually matters: every norm is summed over the same entries, in the same ascending order, as `colrng()`. The row and column norm helpers need a look to confirm they still match that wording.

Tests should run both fast paths against a full COLRNG on tableaus built to stress the zeroing. Useful cases are nonzeros just at and just over the thresholds, NaNs, rows whose scale is below and above the column's, row 0 holding the only zeroed entry, and `m` both below and not a multiple of `4*W`. Each case should compare entries, scales and norms bit for bit. They should also check that the fallback is taken when the largest scale's threshold exceeds `ATINY`.